The game's own start-up step that falls back from Direct3D to DirectDraw has no test of its own. Today the only fall-back check goes through the test harness's drawing start, which does not show what the real start-up does. I want a test that runs the start-up step itself and pins the behaviour. A failed Direct3D set-up falls back to DirectDraw exactly once, and the settings end up naming DirectDraw. No Direct3D record is left behind. A DirectDraw request is not retried, and a fall-back that fails too ends the start. This guards against draws going down the wrong paths after a fall-back.

The draw set-up tests currently have a case named Direct3DFallsBackToDirectDraw. It first checks that a Direct3D set-up failing at depths it does not run (8 and 24) leaves no device record once released. It then calls draw_tool::StartDrawing with kDirect3DCreate made to fail and checks that the harness fell back. That second half tests the harness's fall-back, not the game's. I will drop it from there, rename the case to say what it still checks (no device record after release), and add a comment pointing to the start-up step tests.

In the display settle tests I will add a case that drives StartDrawingLayer with a cStartup. To make Direct3D fail after the device record exists, I inject failures into both kCreateDeviceHardware and kCreateDeviceSoftware. I prefer this to failing kDirect3DCreate. Failing that early never creates the record, so it would not show that the release clears lpDTCon before DirectDraw is set up. For the DirectDraw side I fail kDirectDrawCreate. SystemIni.Direct3D and DisplaySetup.bDirect3D start from the case's value, with nBpp at 32.

There are four cases. Direct3D can set up and succeeds. Direct3D cannot, so DirectDraw takes over and the start succeeds. Both fail and the start fails. DirectDraw is asked for, fails, and the start fails with no second try. On success the test asserts three things: lpDTCon is non-null only when Direct3D is kept, lpDDCon is non-null only when DirectDraw is used, and both SystemIni.Direct3D and DisplaySetup.bDirect3D name the layer actually in use. On failure it only checks the return value. Each case resets the display control and DisplaySetup, and calls DDRelease at the end, so records do not leak between cases.

The start-up step probably installs a full-screen message box and display window hooks along the way. After the loop I clear them with SetFullScreenMesBox(nullptr) and plat::SetDisplayWindowHooks({}), which means including the message box header. I also restore the saved SystemIni and a fresh DisplaySetup so later tests see clean state. Whether the fall-back really shows no box is stated in the test's comment but not asserted. A check for that is worth adding if the box hook can be observed.